Writing a large set of level charts is slow because every file is replaced on its own, and each replacement waits for the disk twice: once for the file's data and once for its folder. With many charts that waiting adds up. I want many files to be replaced together with the disk waited for once for the whole group, while keeping today's guarantees. After a crash, each target must hold either its old or its new complete content. A file that fails must be reported with its target and reason, and must keep its old content. The other files must still be put in place.

Today each file goes through AtomicFileWriter. It writes a scratch file beside the target, then commit() fsyncs that scratch file, renames it over the destination and syncs the folder. replaceFileContent is the one-call form of the same thing. The chart command writes its charts this way, one file at a time per worker, so every chart pays for its own file sync and folder sync. Each step is sound on its own. The cost comes from doing all of it per file, when the fsyncs could overlap and the folder syncs could be shared.

I will split commit() into three private steps on the writer. finishScratch() flushes the buffer and, on Linux, starts writeback with sync_file_range without waiting. It also shrinks the buffer, because a batch will hold many open writers at once. syncScratch() is the fsync. placeScratch() closes the descriptor, renames the file and does not sync the folder; if anything failed it unlinks the scratch file. A new AtomicFileBatch is a friend of the writer. Its add() runs open, write and finish for one file. commit() syncs every entry in turn, renames each in the order the files were added, collects the parent folders in a set and syncs each folder once. This keeps all the existing checks in the writer, including the lock held with the descriptor and the scratch-file naming that later sweeps rely on. A second, parallel implementation of those checks would drift away from them. I do the fsyncs one after another rather than from several threads. The first fsync probably commits the journal for all the files, so the later ones should find little left to do.

Failures must stay confined to one file. If add() fails, the writer is abandoned and the caller gets the error and errno right away, as replaceFileContent would report them. If an entry's fsync fails, it is marked failed and reported, and placeScratch() removes its scratch file. If a rename fails, placeScratch() unlinks the scratch file and the entry is reported, and the loop goes on with the rest. place() calls sync() itself, and entries already synced are skipped, so calling place() alone is still correct. After place(), the entries are cleared, so pending() returns zero. When the batch is destroyed, each remaining writer removes its own scratch file, and those targets keep their old content. add() takes a mutex so that worker threads can share one batch. sync(), place() and commit() are meant to be called by one thread. On Windows there is no equivalent, so add() simply calls replaceFileContent and the other calls have nothing left to do.

Other code has to change as well. The header needs the class, its Failure struct, and the friend declaration and private steps on the writer. On the chart side, writeLevelChart will take a batch. runChart will give each worker its own batch and commit it kChartBatch (64) files at a time, probably also once at the end, with failures funnelled into the existing first-failure message. I still need to check that other callers of writeLevelChart are updated.

The test should run several cases. With all files succeeding, every target gets its new content. When a scratch write fails, which I can force with a small file size limit so that add() returns false with EFBIG and the message "target: reason", only that file keeps its old content. When a rename fails, which I can force by putting a folder in the new file's way so that EISDIR is reported through commit()'s failures, the other files still land. The targets should cover two folders, existing files and new ones, and a file with non-default permissions that must survive. The test should also check that pending() is zero after commit() and that no scratch files are left behind.